The control classes that wrap Qt widgets for the main window have names that describe the toolkit rather than the role. Most end in "Widget", the timer is called a "control", and the place helper is named after widgets, so they read inconsistently beside the design's control kinds and the interfaces they implement. I want each class named for the control it stands for in the window design: group box, label, report list, drop-down list, window timer, control place. Behaviour must not change. Clearer names make the window code easier to follow.

Today each wrapper carries a toolkit-flavoured name. WidgetPlace adapts any QWidget to PlacedControl. TimerControl implements PeriodicTimer around a QTimer. ReportListWidget, ComboBoxWidget, LabelWidget and GroupBoxWidget subclass QTableWidget, QComboBox, QLabel and QGroupBox, and each also implements one of our own interfaces. The "Widget" suffix repeats the Qt base class and says nothing about the role. TimerControl is the odd one out, since it is not a widget at all. Nothing is broken. The problem is only that the names do not match the vocabulary of design::Kind and the interfaces the window exposes.

Where I can, I'll take the design kind's name directly: GroupBox and Label. The enum values design::Kind::GroupBox and design::Kind::Label sit in their own scope, and QLabel and QGroupBox are distinct names, so nothing collides. I can't do the same for ReportList and ComboBox, because those names already belong to the interfaces these classes implement. So the table becomes ReportListControl and the combo becomes DropDownList, which also matches its comment: a list the user can only pick from. The timer becomes WindowTimer, after its comment "a window timer", and the place helper becomes ControlPlace. I'm deliberately not adding type aliases for the old names. Keeping both would defeat the point, and the users are few.

Everything else that spells the old names has to follow:
- In the implementation file, the class-qualified definitions and the "// --- Name ---" section comments.
- In the main window header, the accessor return types LeftTimer and RightTimer, TimerNamed, the unique_ptr element type of Controls::timers, and the member pointer and place types.
- In the builder, the new-expressions in MakeWidget, the make_unique call for timers, and every Named<T> template argument.

The Named<T> arguments matter most. They go through dynamic_cast, so a wrong one would throw std::bad_cast at run time rather than fail to compile. Object names are still set from control.name, not from class names, so any lookup by object name is unaffected. Other places that might mention these classes, such as tests or other windows, still need a grep.

There is no behaviour to test anew. The check is that the project builds and the existing tests pass unchanged. The window should still build every design control, and it should still cast the matches box, list, labels and both page lists to the right types without throwing std::bad_cast.